On a 32-bit box the tool cannot correctly handle command files over 2 GiB or filesystems with 64-bit inode numbers. Size and identity checks go wrong there. File status should carry full-width values so large files are recognised, opened and read like any other regular file.

FileStatus currently stores its fields in the platform types mode_t, uid_t, gid_t, off_t, ino_t and the like. On a 32-bit build without large-file support those types are too narrow for sizes past 2 GiB and for 64-bit inode numbers. I am widening the struct to fixed-width integers: 32-bit for mode, owner, group and links, 64-bit for device, inode and size. The alternative is to rely on large-file build flags alone, but that still leaves the struct's width tied to how each box configures its headers. The catch is that every caller passing these fields back into a system call now hands over a uint32_t where mode_t, uid_t or gid_t is wanted. In settleStagedCopy, the fchmod and fchown calls need explicit casts back to those types, which also keeps sign-conversion warnings quiet.

The mask with 07777 and the sameOwner comparison work unchanged on the wider fields. Elsewhere, fseek has to become fseeko so lastLineUnterminated can reach the end of a big file, and other callers probably need the same look. A test should build a sparse file over 2 GiB and check that its kind, size, last-line check and first command all come through.